Number options given on the command line are refused unevenly. The spectrum tool checks --match-hvl itself and prints a fixed message. Number values should be read the same way everywhere, with full-width digits accepted as the digits they spell. A refusal should name the option, echo what was typed and give the wanted range, in both the English and Japanese editions.

Today the spectrum tool checks --match-hvl after the command line has already been accepted. It calls parseNumberStrict, then isfinite, then v > 0, and on failure prints toolMatchNotAnHvl with seeHelp. That message does not say what was typed or what range is wanted. It also takes none of the typed-number reading that full-width digits need. I want number options read through readTypedNumber inside the same try block as the other refusals, so that they throw a CommandLineError. For that I'm adding a BadNumber fault whose text is already worded. commandLineMessage should return that text as it is rather than fill it in again. The message also stops being strictly one line.

Fractional options can reuse typedNumberMessage. Whole numbers such as seeds need their own path. A double cannot hold every uint64_t exactly, so I read the typed text with from_chars. That path needs a wholeNumber text in CommandLineTexts with {option}, {text}, {min} and {max}, in both editions. It should echo the normalized shown text. Tests should cover values just below min and just above max, a fraction, trailing junk, full-width digits, and 2^53+1. Whether toolMatchNotAnHvl is still used anywhere needs a look.